When a script passes texture options whose images list holds many entries that are not typed arrays or null, each refused image writes its own copy of the same error line. A long list floods the log. The refused images should still be left out, but the report should stay short: the first refusal's message, then one line giving how many images out of how many were refused.

Today, converting texture options with seval_to_TextureOptions reports every refused image separately. In the case with [[1, 2], new Float32Array(2), {}], two elements are refused. The error text then holds "Texture image isn't a typed array object or null!" twice, and only the typed array is kept. The cost grows with the list's length, so a script can turn one bad call into thousands of log lines. I want to keep the first element's own report, because it says what was wrong. After it comes a single summary line in the form "Convert parameter to TextureOption: N of its M images were refused and left out". Reporting only the count would lose the reason, and a line per element is the current problem. The conversion still succeeds, and the kept-image count is unchanged.

The expected error for the three-element case changes to the summary text. I also want a test with a 16-element list of numbers. It should pin that the per-image line appears at most once, with the same position from find and rfind, and that "16 of its 16 images were refused" is present. The other list conversions in the renderer probably need the same treatment, and their tests should be checked to match.